On the printed invoice, the surcharges on the base fee do not add up. Each surcharge row rounds its percentage on its own, so several small percentages can total a cent more or less than the chain actually charged. The print copy also keeps only what was typed in, a fixed amount or nothing, rather than what each row charges, and a surcharge entered only as a group percentage gets no line. Per plant group, each printed row should show its charged amount, the rows should sum to the charged surcharge, and the stored entries must stay untouched.

Today `RechnungsText::Zuschlagszeilen` reads the surcharge rows and works out each amount as `RundCY(ProzentVon(basis, pro) + ZuAbDM)`. It pushes that amount into the statement and adds it to a running `summe`. Nothing ties that sum back to what the fee chain charged, so three rows of 0,3333 % on 100,00 € each print 0,33 €, while the chain moved the net fee from 100,00 to 101,00. The report also reads the print copy `ZuNettoPrint`. In that copy `ZuAbDM` still holds the entered fixed amount, usually zero, not the amount the row charges. A group whose surcharge lives only in `SummZuNettoPro` has no row there at all.

The cause is rounding row by row without reconciling against the total. I want one rule used in both places, so the statement text and the print copy cannot disagree. I'll pull it into a helper, `Zuschlagsanteile`. It takes the rows (percentage and fixed amount), the basis and the charged total. It rounds each row and adds whatever difference is left to the last row. Putting the cent on the last row keeps the earlier rows exactly as a reader would compute them, and it is simple to explain. A largest-remainder distribution would be fairer in theory but harder to check by hand, and the difference is a cent or two. `Zuschlagszeilen` then collects the rows first and fills in amounts afterwards instead of summing as it goes.

For the print copy, I add a pass at the end of `TransDM`. It walks `Grunddatenprint` per `LfNrBeReList` and `AnlageGruppe`. It takes the charged total as `RundCY(HonorarBerNetto) - RundCY(HonrarNetto)`, loads the matching `ZuNettoPrint` rows in `LfNr` order, and overwrites each row's `ZuAbDM` with its share. When a group has no rows but a non-zero total, it inserts one row with an empty `Bezeichnung`, the group's `SummZuNettoPro` as percentage and the total as amount. The work stays confined to `ZuNettoPrint`; the entered `ZuNetto` rows must not change, since rerunning would otherwise compound.

Edge cases need care. Reductions are negative percentages, and the rounding has to behave for them: −10 % of 1.234,56 € rounds to −123,46 €. A fixed amount combines with percentages within the same group. A group with neither rows nor a total should get no inserted row. Groups are independent, so the reconciliation has to happen per group and not across the whole invoice.

Alongside this, the letter's closing should not end up alone on a page, so `TriggerBaueText` keeps the closing together. The PDF tests gain a gap check for the fee statement, a greeting check, and cases with two base-fee surcharges in euro and DM and one without rows. Those cases are probably worth a look once the rendering settles.

The unit test in `RechnungsTextTest` should pin three groups after `TransDM`. Group one has three 0,3333 % rows and should read 0,33, 0,33 and 0,34. Group two has a −10 % reduction plus a 50,00 € fixed amount and should read −123,46 and 50. Group three has 5 % on 200,00 € with no rows and should get a single row of 10 with an empty text and a percentage stored as 50000. The test should also assert that `ZuNetto` still has just one row with a non-zero `ZuAbDM`, which proves the stored data stayed as entered.